The short-date text helpers are hard to read and review. The date pattern is walked by hand with nested index loops for quoted text, field letters are mapped through repeated switch statements, and two small helpers exist for one use each. Each rule about days, months and years is spread over several places. I want the same code to be shorter and plainer: one clear statement of how a pattern breaks into pieces, and one statement of which digits each field accepts. Stored reminder dates depend on it, so what it reads and writes must not change.

Today layoutOf walks the locale's short date format one character at a time. A quote starts a literal that runs to the next lone quote, with a doubled quote inside standing for one quote. A doubled quote outside quotes is also one quote. Runs of d, M or y become parts, and any other character joins the current literal. A run of three or more d is a weekday name and is skipped. So is a repeated field, or any field once three have been taken. The code is correct, but the quote handling alone takes two nested loops with their own index arithmetic, which makes it hard to check.

I want to state the same grammar once, as a regular expression matched over the whole pattern. Its alternatives are a doubled quote, a quoted section whose closing quote is optional, a run of one field letter, and any other single character. I need DotMatchesEverythingOption so a newline still counts as a literal character. The regex should be static so it is compiled only once. Literal text from the first, second and fourth kinds becomes a single branch: take the quoted capture if it took part, else the whole match, then turn every doubled quote into one. For a bare doubled quote that leaves one quote. For a stray quote at the end it leaves nothing, which is what the old loop did when j ran past the end. I turn a run's letter into a Field by its index in "dMy". This only holds if Field is declared Day, Month, Year in that order. The seen array already relies on the field numbers being 0 to 2, but I still need to check the declaration itself.

In matchNumeric the switch stores into three separate variables. I'd rather keep one array indexed by Field and write the two checks once. A day or month with more than two digits fails. A two-digit year goes through nearestYear. Any other year that is not four digits, or is not above zero, fails. The old switch applied exactly these conditions, so the result is the same.

In toText the same array idea removes the switch and the padded helper. The old width rule for day and month was 2 when part.width is at least 2, else 1. That equals std::min(part.width, 2) because a run is never shorter than one. The year stays padded to four digits, and the comment about month names becoming numbers stays with the width rule. yearWidth existed only so fromText could ask whether the year part is two wide. Its fallback of 4 when there was no year part meant false, so std::any_of over the parts, looking for a year of width 2, gives the same answer. I need to include <algorithm> for that. fallbackLayout can become a single aggregate return.

The edge cases I care about are these. An unterminated quote swallows the rest of the pattern. A doubled quote can appear inside quoted text and outside it. "ddd" and "dddd" appear alongside "d". A pattern can repeat a field or name fewer than three, and fewer than three must still lead to the fallback layout. Other code reads stored strings produced here, probably the update reminder among them, so any drift in the output would show up as unreadable stored dates.

Tests should build layouts, through toText output, from patterns that have quoted literals, doubled quotes in both places, a trailing lone quote, weekday runs and one-letter fields, and confirm the literals and padding. For fromText they should cover a two-digit year being placed near the reference date, a three-digit year or a year of zero being rejected, a three-digit day being rejected, and the fallback when the locale's pattern lacks a field.